The graphics layer records effect passes but never reaches a real GPU backend. An executor that draws through OpenGL in a window cannot tell which effect, technique and pass is active. It cannot learn when effects appear or go away, and it does not know which effect file an effect came from. A pass's render states never reach the device's state table either. I want effect lifetime and pass begin/end to be visible to an installed executor and the device. Effects read from a file should report that file as their name, so real rendering and window tests can work.

Today Effect::BeginPass and EndPass only toggle inPass_ and Record an op into the block stream. The device learns nothing about which effect, technique or pass is running, and the states a pass declares in technique_->programs[pass].states never land in the device's render state table. CreateEffectFromFile reads the text and forwards to CreateEffect, which drops the path entirely. An executor that has to compile per-effect programs or find which program to bind at draw time therefore has nothing to key on. It also gets no chance to build or free its own resources when an effect is created or destroyed.

I'll tell the device when a pass begins. I'll compute the technique index from the pointer difference between technique_ and description_.techniques.data() and pass an ActivePass of effect, technique and pass along with the pass states. The device applies the states and remembers the active pass. EndPass clears it, and the device only clears when the ending effect is the active one. For naming, I'd rather not change CreateEffect's signature, because callers rely on it. I'll add CreateNamedEffect as the real implementation, make CreateEffect forward an empty name to it, and have CreateEffectFromFile pass the path. The friend declarations in the header must move to the new function, and a Name() accessor and a name_ member go alongside.

For lifetime, once construction and parameter setup are done and before *out is written, the installed executor (if any) gets EffectCreated. In the destructor it gets EffectDestroyed first, while the effect is still intact. After that, an effect destroyed mid-pass must end its pass with the device so the device doesn't keep a dangling ActivePass. That is also why EndEffectPass compares against the effect pointer. The executor's name lookups and state handling still need checking against what the device now resets as default render states.

A test should create an effect from a file, confirm Name() matches the path, and confirm an empty name for text-created effects. It should check that a pass's states appear via GetRenderState during the pass. With the GL executor installed, it should draw techniques such as Textured, Tinted and Blended and read back pixels, and make sure effect creation produces no executor messages.